The open-file handle type is named `platform::InstalledFile` and lives in the install-folder header, so every user of an open file has to treat it as something tied to installations. The release and platform code should all share one plainly named file handle. That way reading a record, digesting an executable and running a child all work on the same general file type.

Today `openRegularFile` returns `Result<platform::InstalledFile>`, and `installedDigest` takes a `platform::InstalledFile&`. The same type appears in `VerifiedFile`, `VerifiedExecutable`, `ReadBounded` in the record reader, the managed-files tests, and `RunOpenExecutable` in the process header. That header pulls in `install_folder.h` only to get this type. The handle itself is just an open file that can be read and passed to a child. Its name and home tie it to install folders, which it does not need.

I will move the handle to `platform::File` with its own `file.h`, and update every signature and local in step. Keeping a type alias is possible, but it would leave two names for one thing. The behaviour must not change: the lstat check, the swapped-entry refusal, the "must be a regular file" message, and the digest loop all stay as they are. The process header should include `file.h` instead. I still need to check that `InstallFolder::OpenFile` returns the new type. The existing tests for regular-file opening and the digest, with only the type name updated, should still pass.